An overlay (alert, bottom sheet, picker, drawer) does not belong to the screen that opened it. When that screen leaves the stack, whether removed, replaced, deleted, or closed by its title-bar arrow while a sheet is open, the sheet stays behind over whatever screen now shows. Back can also remove the last screen. When the focused widget is hidden or deleted, Escape and the other back keys stop working.

Overlays should live and die with their screen. An overlay opened by a covered screen should wait until that screen shows again. The last screen should never be removed. The keyboard focus should always stay on a visible widget of the top entry.

Today the stack is a flat list of entries, each flagged as screen or overlay. `pushOverlay` always appends at the end. `remove` and `replace` act on the one matching entry only, and `relayout` just drops entries whose widget is null. So a sheet opened by a screen is not tied to it. Remove or replace that screen and the sheet stays, now standing over the screen beneath. The same happens when a screen is deleted behind our back, because its overlays survive the null sweep. `replaceFrom` already clears everything from the entry upward, so it mostly behaves. `pop` refuses only when one entry or none remains, which counts entries rather than screens.

The model I want: an overlay belongs to the nearest screen below it in the list. That screen plus the run of overlays right after it form a block, and an index helper plus a block-end helper make this cheap to compute. With one routine that removes a range and discards its widgets, the operations fall out naturally. `remove` takes a whole block for a screen, but only the single entry for an overlay. `replace` takes the block and inserts the new screen in its place. `pop` takes just the top entry, but refuses when that entry is a screen and it is the only screen left. In `relayout` I walk the list once, remember whether the current screen is null, and drop its overlays with it. I could store an owner pointer on each entry instead, but order alone already encodes ownership, so there is nothing extra to keep in sync.

`pushOverlay` gets an optional context widget. If the context lies inside the navigator, I find the entry holding it and walk down to its screen. If that entry has already left, the overlay is parented and discarded, because nobody is left to answer it. If another screen has been pushed over the owner since, the overlay is inserted at the end of the owner's block. It then stays hidden and shows on back. Without a context, it appends as before.

Callers also need a screen's own back action that works while an overlay covers it. This is `leave`: the screen goes with its overlays unless it is the last screen. There is also a way to close only a screen's overlays, and a screen count for callers such as PesanPage. PesanPage currently checks `entries.indexOf(this) < 1`, which miscounts once overlays sit below or above it, and it calls `remove`. It should check the screen count and use `leave`, and its confirmation callback should recheck, because the screen beneath may go meanwhile. The header comments need the ownership and last-screen rules. Other callers that open overlays probably should pass their screen as context, and that still needs a look.

Focus: `relayout` already moves focus onto the top entry, but only when the stack changes, and it accepts a focused widget that is hidden. I'll split that logic into a focus-top routine that also rejects invisible widgets. On `focusChanged` to null or to a hidden widget, I queue one deferred check. The check does nothing when the window is inactive, since a file dialog may hold the keys, and it leaves alone focus outside the stack. In the event filter, a key press on the window itself while nothing has focus also counts as ours, so Escape still reaches a screen.

The test should open a sheet on a screen and confirm the screen owns it. It should then make the screen leave by `remove`, `replace`, `replaceFrom`, a side-menu panel entry, a drawer opened over the sheet, and the title-bar arrow. Each case should check that the sheet is gone and the screen beneath shows alone. The "alone" variants should pin that the last screen stays.